The check-out/check-in controller is handed the whole file-list widget just to read which rows are selected and to mark them. Like the version-control windows and linked-files parts, it should depend only on a narrow row-access view of the list. That way the list widget can change or be faked in tests without touching version-control code.

Today CheckInOut takes a KeyedList& listView and stores it as m_listView. Its commands act on the thumbnail cells when the view style shows them, and otherwise on the list's selection, whose rows they mark. That ties the class to the concrete list widget type. VCWindows and LinkedFiles are already moving to a ListRowAccess that offers rows by index, currentRow() and rowData().key, so CheckInOut should take a ListRowAccess& instead. The forward declaration changes to match, and the constructor comment should say the selection comes from the list's rows. The reference stays non-const, as in VCWindows, because CheckInOut marks rows and so writes to them, not only reads.

The implementation file still needs a look. Every use of listView's selectedItem, item iteration and row marking has to be rewritten against the row interface, and the KeyedList include is probably dropped. The code that builds CheckInOut must then pass the row-access object. Tests should pin down a few things. With thumbnails off, check-out, undo and check-in should act on exactly the selected rows and mark them. With thumbnails on, the list rows should stay untouched. An empty selection should behave as it does today.